The script interpreter reaches up into application-level headers for game state, timing and save points. It also tests inline whether a byte starts a two-byte Shift-JIS character. That ties the script layer to the app and system layers and scatters the same check across files. The interpreter should depend only on core and script modules, with one shared definition of the lead-byte test.

Today the interpreter includes app/game_stat.h, app/stopwatch.h and system/snapshot.h. Clear_page checks save_point_mode against SAVE_POINT_AUTO itself before calling Save_point. Text_task treats any byte at or above 0x80 as the first byte of a two-byte character. The same raw comparison appears in the brace search, the Plain check and Str_store, and the auto-save condition is repeated in the fade tasks. I want the script layer to sit on core modules, with the snapshot hookup wired once from the app side. So I point the includes at core/ and script/save_point.h, and replace the inline condition with Save_point_auto. That keeps the auto-mode decision in one place, not copied into every caller. The byte test goes through Sjis_is_lead from core/sjis.h, so every scanner agrees on what counts as a lead byte. The command table include becomes command_dispatch, since the word list probably now lives in the app and is installed at startup.

One edge case: if Sjis_is_lead is ever narrower than the plain 0x80 threshold, bytes such as half-width katakana stop advancing by 2. That would change how Text_task steps through text. Tests should pin down that a page clear saves only in auto mode. They should also check that two-byte characters advance the cursor by 2, and that a trail byte equal to a brace or backslash is never taken as one.